Bring the query-view source in line with the project's formatting rules. The lambda passed to std::lower_bound in insertSorted and the QueryView constructor's initializer list still use the old layout. They should match how the rest of the codebase is now wrapped and indented, so that formatting checks pass and later diffs only show real changes.

The code works as it is. insertSorted calls std::lower_bound with a comparator lambda that uses compareInOrder, and the QueryView constructor initializes query_, order_ and pool_ on one long line. The problem is only layout. The lambda body runs over several lines with the arguments packed onto the call line, and the initializer list is a single wide line. That no longer fits the column limit and wrapping style used across the project. The provider definitions, repository streams and constructors elsewhere are being reflowed the same way. This is probably a formatter pass, so I want whatever output the configured tool produces, not hand-tuned choices.

Because of that, the lambda stays a lambda and behaviour stays the same. The initializers keep their order: order_ depends on query_ being constructed first, so one member per line in declaration order is right. Nothing in the logic changes, so no new test is needed. The existing query-view tests should still pass, and the format check should report this file as clean.